Several widgets, the bar tube, the gradient panel and the meters, each carry their own copy of the same machinery: a kept QImage, a keptImage() accessor and a paintEvent that draws that image. The bar tube should stop duplicating this and share one common behaviour, so the painting logic lives in a single place.

Right now BarTube derives straight from QWidget. It holds a private QImage called image, exposes it through keptImage(), and overrides paintEvent to draw it at the origin. GradientPanel and the meters do almost the same thing, but GradientPanel's paintEvent skips the draw when the image is null and BarTube's does not. I'm putting this into a shared base, KeptImageWidget in gui/common/kept_image.h. BarTube will derive from it and lose its own paintEvent, image member and accessor. Its constructor has to pass parent to the new base. drawColumn, clear and reset still write into image, so the base has to keep image reachable from subclasses, probably as protected.

I'm not adding a template or a free helper function. Every one of these classes wants exactly one kept image drawn at the origin, so a plain base class is simpler. One edge case is the null image: BarTube calls reset() in its constructor, so its image probably isn't null once built, but I'd still like the shared paint to guard against a null image. The header no longer needs QImage or QWidget directly. Tests should check that keptImage() still returns the painted tube after reset() and drawColumn(), and that the widget paints without trouble before anything has been drawn.